Coin-toss frames, like other pictures, are freed and reloaded by hand. Each caller must remember to release an old image before loading a new one, and any slip leaks memory. Pictures should release their own memory. Callers that only draw a frame should be able to borrow it without taking ownership.

Right now LoadCoinToken checks each frame's `pixels` pointer. If one is set, it calls FreeImage before LoadImageFile fills the slot again, so the file needs gfx/image_memory.h. CoinFrame hands out a const Image& into the static `frames` array. The same free-then-load pattern appears in card_pictures.cpp, the animation code and screen buttons. Image is becoming a type that owns its memory, with Width()/Height()/Pixels() accessors and an ImageView for borrowing. Once that holds, a reload is just LoadImageFile into the existing slot, and the old buffer goes away when it is replaced.

I change CoinFrame to return an ImageView. The coin-toss code reads `first.width` and `first.height` from that view and never changes it. The index wrap for negative k stays as it is. One thing still needs a look: does LoadImageFile fully replace the target image, including when a load fails, so that a stale frame never survives? A test should reload the frames twice and check that nothing leaks and the sizes are right. It should also check that CoinFrame(-1) maps to the last frame.